The INI reader has a fuzz target with a folder of kept inputs: its seeds, plus any file that once broke the reader. Nothing in the ordinary test run reads that folder, so a regression on one of those inputs goes unnoticed until someone runs the fuzzer again. Every kept file should be checked in the normal test suite. Each must read, and what is written from it must read back the same.

The IniDocument tests today cover hand-written cases, including atomic saves and reading the old encoding. None of them look at the corpus directory under ZELK_TESTS_DIR "/platform/data/ini-corpus". That corpus is probably maintained for the fuzzer, so the inputs already known to be awkward are never exercised by ctest. I want one test that walks that directory with QDirIterator, limited to files. It reads each file with IniDocument::fromBytes, writes it with toText, and parses that text again with fromText. Then it compares sectionNames and, for every key of every section, readString. The rich-text and update-description tests do the same thing with their own corpora, so the shape stays consistent across the project.

A new file dropped into the folder is then covered automatically. SCOPED_TRACE with the path names the input that fails, and an ASSERT on opening the file stops the test cleanly. I also check that at least two files were visited, so a wrong path or an emptied folder cannot pass silently. The test needs the QDirIterator include.